The toast that shows short messages grows as wide as its longest line and never wraps. A long message, such as the folder opener's failure text in some languages or any long sentence, therefore makes the toast wider than the screen. Its ends fall off the screen edges, and the operator cannot read the whole message. A toast placed near an edge can also stick out past the screen even when it is narrow enough to fit.

Lines wider than the screen the toast appears on should break into lines that fit. Every word should still show, and the toast should always lie entirely within that screen.

Today showText sets the text and measures each line, one per newline, with the bold toast font. The width becomes the widest line plus TextPadding, and the height becomes the number of lines times the line spacing plus padding, with ToastHeight as the minimum. The function then calls placeOverActiveWindow, which picks the active modal widget, else the active window, else the largest own window, and centres the toast over it clear of inputs. Nothing limits the width. The existing size test even asserts that a text over 1000 characters yields a toast wider than the primary screen. paintEvent draws text() centred in rect(), so the drawing matches the unwrapped layout.

The problem is that width comes only from the text. The fix needs a width limit based on the screen the toast appears on. That means I must know the target window before I measure. So I turn placeOverActiveWindow into raisingWindow, which only returns the window. showText then uses that window both for the screen lookup and for placeOver. For the screen I take the one under the window frame's centre, else the primary screen. The limit is that screen's available width minus a margin on each side and minus TextPadding, kept at 1 or more. If there is no screen at all, there is no limit.

For the breaking itself I use QTextLayout with WrapAtWordBoundaryOrAnywhere instead of my own word splitting. This handles an overlong word and also Chinese, which has no spaces. A paragraph that already fits is kept as it is, so short texts behave exactly as before. Broken pieces are trimmed so trailing spaces at break points do not widen the line. I keep the resulting lines in a member m_lines. They drive both the size and the painting: paintEvent draws the joined lines, because letting drawText wrap on its own could break differently from the measured layout. A public shownLines() exposes them to tests.

Wrapping limits width, but position can still run off the screen: freePlace centres over the window and may step off to avoid inputs, and moveClearOf moves the toast as well. I add a clamp that bounds x and y into availableGeometry, using qMax so a toast larger than the screen pins to the left or top edge instead of producing an inverted range. I apply it in placeOver and in moveClearOf, using the screen of the area in each case.

Edge cases need care. Empty text must still give the 20 by 50 toast: an empty paragraph fits, so it stays one empty line. Text with many newlines keeps every line. A window sitting across two screens uses the screen at its centre. Also, the margin is subtracted only for the limit, so a wrapped toast is at most the screen width minus twice the margin.

For tests, the size test changes. Texts that fit keep their exact size and show a single line equal to the text. Texts too wide must give more than one line, and the lines joined with spaces must equal the trimmed text. The width must equal the widest line's expected width, lie within the screen, and the frame geometry must be contained in it. The height must equal lines times line spacing plus padding. Beyond that, a test on a real X server with a window manager, in English, German and Chinese, should confirm that the opener failure and a long text stay on screen. That needs the Xvfb runner able to start jwm.